The owner's status page now runs over HTTPS, but the operator console's settings tab says nothing about it. The operator cannot see the page's address, its certificate's fingerprint, or why it failed to start. The settings tab should show a line with that information.

The settings tab header declares the tab's form controls as raw pointers: spin fields, the printing checkbox, the logo line edit, the save button. All of them are looked up by object name from the form. Nothing among them holds text about the owner's page. The program now starts a status server at startup. It then composes a sentence about the outcome: the address and fingerprint on success, or the reason on failure. That sentence has to reach the tab through the console.

I am adding a QLabel member and a plain setter, showWebPage, that takes the finished text. I am not passing port, fingerprint and error into the tab for it to format there. Keeping the tab dumb leaves the wording in one place, next to where the server's state is known. The label is found by the form name "Label_web", so the form file probably needs that label if it lacks one. The console gets a forwarding method. A test should start the program with the page both enabled and failing, and check the label's text in each case.